Keyword highlighting in the custom, number and URL highlighters is slow on large files with long keyword lists and many matches. Every text position is compared against every keyword that shares its first byte. Each match then goes through the general attribute-applying routine, which is costly per run and reshapes the paragraph's change-point array several times. I want scanning and marking to be much cheaper, with exactly the same change points, attributes, key lengths and nesting as now. Whole-word keywords, case-insensitive keywords and runs that end the text must behave as they do today.

Today IndexKeys puts every keyword into FKeysByFirst under its first byte. A case-insensitive key goes under every byte that folds to its first byte. ScanKeywords walks each byte of the window, takes that byte's list and tests each key in turn. With many whole-word keys sharing first letters, one position can mean dozens of comparisons, and most of them fail on the word boundary anyway. After the scan, each match in the batch goes through ApplyRun with two navigators. That means a full ApplyAttribute pass per keyword, although a keyword span almost never holds a change point inside it.

For the search, I'll move whole-word keys that contain no separator into two hash maps keyed by their searched text: Keyword when case-sensitive, SearchKey otherwise. At a word start, where a separator precedes a non-separator byte, I take the word up to the next separator and look it up once as is. If there are folded keys, I fold it with FoldByte and look it up again. Keys containing a separator still go in FKeysByFirst, because they cannot be found as a single word. FAllCaseSensitive has to be cleared for any non-case-sensitive key, not only for those that stay in the first-byte index. The word must end at or before we. A word that runs past the window is skipped, just as a first-byte candidate with i + key.Len > we is skipped. I reuse a member string, FWord, so I don't allocate per word.

For the marking, I'll write a direct routine, PutKeyRun, for a span with no change point inside, given the attribute A in force at its start. It does what ApplyAttribute would do. It clears pfFormatted and builds the run's attribute: nesting comes from A when A is owned, it gets dfOwn, nesting goes up when bit 1 of Extra is set, and bit 2 is cleared. The closing point restores the attribute behind the span. That is either A, or a change point that sits exactly at the span's end, and its KeyLen is shortened by the distance from its own point to the span's end, clamped to 0..65535. A key-made point already at Offset is dropped, as ApplyRun does. Region starts (owned points with negative depth) and returns (negative context) stay. Then [at, to) is replaced by the two points with a single insert or erase. When the run reaches TotalLen, no closing point is written.

I could instead speed up ApplyAttribute itself. But it has to handle change points inside the span, and the shared path is risky to touch. A narrow routine is simpler, with its precondition spelled out. The URL highlighter can't always meet that precondition, so it will check PointsAtMost at e - 1 against s and fall back to ApplyRun when a point lies inside. The number highlighter's spans can go straight to the new routine, and its second navigator becomes unnecessary. In the custom highlighter's flush, the navigators are still positioned before the call. I need to check whether that positioning still matters or is just leftover work. I also need to confirm that the batch really never has a change point inside a match. Flush, and the number loop, should reserve room for two points per match up front, so the array doesn't grow repeatedly.

The risky edges are these. A change point exactly at the span's end has to become the restored attribute rather than be kept twice. A key-made point at Offset has to be dropped while region markers survive. The at and to indices have to be adjusted after that erase. A run at the very end of the text writes only one point.

Tests should compare PutKeyRun with ApplyRun on the same text. The cases to cover are a keyword at the end of the text, two adjacent keywords, a keyword directly before an existing change point, and one right after a region start. On the search side they should cover a case-insensitive whole-word match, a whole-word key that contains a separator, a word crossing the window end, and a non-whole-word key that shares a first byte with word keys. Both the matches found and the resulting points must equal those from the old path.